The "Datensicherung" menu and the "Hilfe" menu in the main window do nothing yet. Choosing back up or restore should open the backup window, set up for saving or for restoring. The help menu should work as well. It should show program information, open the homepage and the mail address, start the updater, and show the change list in a window. Which help entries can be used should depend on what lies beside the program. Users rely on these menus to protect their class data and to reach support, so they need to work.

The main window header declares slots for the file, view, settings and overview menus, and it keeps a pointer for each dialog it owns, from TFachlisteForm to TReAnsichtForm. It has nothing for the backup dialog and no slots for the help heading. The menu actions MenuDatenSichern, MenuDatenWiederherstellen and the MenuHilfe* items exist, but nothing is connected to them. I plan to follow the overview pattern. I'll add one slot, MenuDatenMenusClick(int ATag), that takes the action's data as the tag: 1 means back up and 2 means restore. That gives one entry point with a mode, not two near-identical slots. I'll also add an FSichernForm member with an accessor that matches the others, created in FormCreate next to the other forms.

For help there is one slot per item, plus MenuHilfeClick tied to the menu's aboutToShow. That way enabling each item is decided freshly every time the menu opens, based on what lies beside the program, such as the change list or the updater. The change list window should be a single window that the user may close at any time. A QPointer<TTextfenster> clears itself when the window goes away, so HistoryFenster() can return the open window or null without keeping any bookkeeping of my own. Reopening should probably reuse the existing window and not stack up copies.

The awkward part is the help entries that leave the program: opening a URL or mail address, and starting the updater. Calling QDesktopServices or QProcess directly would make these slots untestable and would launch browsers during test runs. So I'll expose two std::function members, UrlOeffnen and ProgrammStarten, that default to static StandardUrlOeffnen and StandardProgrammStarten. Tests can replace them. I'm choosing this over a virtual method on a subclass because the window is built as-is, and the same style of hook, HeuteFest, already exists for the date. The updater needs a hand-over file. Its folder comes from TempOrdner, and when that is empty it falls back to the system temp folder. UebergabeDatei() gives the resulting path so a test can read it back. Of the launch results, only the updater's is shown to the user.

Tests should check several things. Tag 1 and tag 2 open the backup form in the right mode. The help items enable and disable according to the files present next to the program. The injected functions receive the expected URL and program arguments. The hand-over file ends up under TempOrdner. Choosing the history item twice leaves a single HistoryFenster. The header also needs <QUrl> and <functional> included, plus forward declarations of TSichernForm and TTextfenster.